When /proc is not mounted, as in some sandboxes, chroots or containers, resuming a swap that a kill cut short no longer works. It flushes folders and reopens files through /proc/self/fd paths. The swap should still be finished or undone there. A repair that cannot work without /proc should be refused up front, with its reason.

Today the header offers `sincronizza(percorso)`, which opens a path only if it is a folder and flushes it. The swap code calls it with "/proc/self/fd/N" to flush the folder it holds. Log lines name where a moved work folder ended up by reading the symlink target of the same /proc path. Without /proc the flush fails, so "non scritta sul disco" gets logged, and the reopen fails too. I mean to replace the path version with `sincronizzaCartella(int)`, which works straight from the held descriptor. Flushing an O_PATH descriptor may not be allowed directly, so it probably has to reopen the folder relative to itself with "." first. I'll check that in the implementation.

I'll also add `doveStaOra(fd, nome)` for log lines. It falls back to the old name when /proc cannot tell. Callers in the swap and recovery code move to these, and to a reopen by name within the folder, where ESTALE means the file was replaced and the judging starts again. SQLite still needs a /proc path, so a new repair is refused first with the /proc message. Tests should run under `SenzaProc`: a cut-short swap is taken up with no flush or removal warnings and every row present, and a repair is refused before anything is made.